The test helper that renders a page of a printed PDF into a picture for comparison has two problems. First, it writes its output to the shared temp folder under a name built from a random number. Test binaries run side by side, so two processes can pick the same name and read each other's picture. Second, it can only render a whole page. A test that cares about one small area, such as a barcode on a label, has to rasterise the full paper at high resolution. It should be able to ask for just a region of the page at the given resolution.

Today pdfPage builds a prefix from QDir::tempPath plus "vlmpage-" and std::rand(). It runs pdftoppm with -r, -f/-l for the single page, -singlefile and -png, loads prefix.png, removes the file and converts the result to RGB32. std::rand() is never seeded, so every process produces the same sequence. Parallel test binaries therefore probably collide on the very first name, and one may read or delete another's output. I want each call to render into a folder of its own. QTemporaryDir gives that: it is unique per call, and it removes itself and the png when it goes out of scope. That lets me drop the explicit QFile::remove, the QDir include and <cstdlib>. If the folder cannot be created, I return a null picture, the same as the existing failure contract. A fixed file name "page" inside that folder is fine because the folder is private.

For the region, I add an optional QRect area that defaults to an empty rect. When it is valid, I pass pdftoppm's -x, -y, -W and -H crop options. Those are in pixels at the chosen resolution, so the comment has to say so. An invalid or default rect keeps the old whole-page behaviour, so existing callers are untouched. I build the arguments as a QStringList so the crop options can be inserted before -singlefile, -png and the file names. I considered cropping the QImage after a full render instead. That would defeat the point, which is to avoid rasterising the whole paper at high resolution for a small area like a barcode.

A test should pin down that a cropped render has exactly the requested width and height and matches the same area of a full render. It should also check that concurrent calls each get their own page. The new merged-label test, which reads a barcode back, is the probable first user of the area form.